Registering or unregistering a module gives too little to go on when it fails. If the user points the tool at a folder, the load error is unhelpful. If the registration entry fails because the registry store cannot be opened, the user sees only an HRESULT, with no file path and no reason. Failures should name the problem: the folder mistake, or the registry file and why it could not be used.

Right now CallRegistrationEntry passes whatever path it gets straight to LoadLibraryW. When that path is a directory, the loader's error doesn't say that the user named a folder instead of the module file. So I check std::filesystem::is_directory first, with an error_code so the check itself never throws, and return a plain message that names libdravik.so. When the entry returns a failing HRESULT, DescribeHResult can't explain what went wrong underneath. The registry layer now keeps a thread-local reason whenever Store::Open fails with ERROR_CANTREAD or ERROR_CANTWRITE: "PATH: reason" when there is a file path, or a message naming neither XDG_DATA_HOME nor HOME as usable when there is none. Open clears it at the start of each call, so an empty value means there is nothing to add. I append that text in parentheses when it is non-empty.

The thread-local only helps because the entry probably runs on the calling thread, and that still needs checking. I also add RegistryReadFailure, which tries a read of HKEY_CLASSES_ROOT\CLSID and returns the stored reason only when the status is ERROR_CANTREAD. A store that doesn't exist yet gives ERROR_FILE_NOT_FOUND, and that case shouldn't count as a failure. Tests should cover a directory path, an unreadable registry file surfacing its path in the error, and a missing store yielding nullopt.